Writing a file atomically always overwrites whatever is already at the target path. Some callers need the opposite. When they create a new file, such as a transcript named "meeting.md", an existing file must never be clobbered. That holds even when two writers pick the same name at once. The write options should let a caller ask that an existing file be left untouched. In that case the write fails with EEXIST, the old contents stay as they were, and no temporary file is left behind.

Today writeFileAtomically writes a temporary file in the same folder, fsyncs it, closes it and then calls plain rename onto the path. rename replaces any existing file, so there is no way to say "create only". A caller could check first with stat and then write. That leaves a window in which another writer's file gets replaced. So the check has to be part of the final move itself.

I'll add a replaceExisting option that defaults to true, so current callers keep the rename-and-replace path and its "replace" error. When it is false, I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST in one step. Some file systems or kernels reject that call with EINVAL, ENOSYS or ENOTSUP. For those I fall back to a hard link from the temporary file to the path, which also refuses an existing name, and then unlink the temporary. If links aren't supported either (EPERM, ENOTSUP, ENOSYS, for example on FAT), the last resort is lstat followed by rename. This one is not atomic, and I'll say so in a comment. Any other errno is returned as it is. On every failure the temporary file is unlinked, and the error carries the saved errno under the operation "create".

The test should write once with replaceExisting false, then write again to the same path. It should assert that the second write fails with EEXIST, that the file still reads "first", and that the folder holds exactly one entry, so no temporary file is left behind. The header comment for the option should document the EEXIST behaviour.